Installing a package starts more shell commands than it needs. Saving the user's private data runs one command to recreate the backup directory and then another for each file saved. Closing the transaction runs one command to sync and drop the download directory and a second to remove the rest. Each of these steps should run as a single chained shell command. This keeps the command sequence short and makes each step clearly succeed or fail as a whole. It also keeps the recorded sequence of commands easy to follow and to check in tests.

Today `savePrivateData` calls `executeShellChecked` once for `rm -rf && mkdir` and then, for each present entry of `privateDataFiles`, calls `files.backupFile`, which starts its own ln-or-cp command. `close` runs `syncLine && { rm download || :; }`, and when the phase was not dropped it runs a separate rm of the download directory. It then builds a second `rm -rf --` line for `/bak`, the private data backup, the journal and the package, and runs it only if that line names something. I want one line per step: the directory reset followed by each file's link-or-copy joined with `&&`, and in `close` the sync followed by one `rm -rf` of everything.

To chain the per-file copy I need its shell text on its own, so `PackageFiles` should expose a helper that returns the ln-or-cp string. `backupFile` can then use that same helper. The string has to be wrapped in braces, because `a && ln ... || cp ... && b` would otherwise group wrongly, and a failed earlier step would not stop the chain the way I expect. I skip `backupFile`'s same-inode check here because the target directory is freshly recreated, so nothing can already be linked there. Files the user lacks are still left out through `present`.

In `close`, when the phase is not dropped, only `/download` and the package go into the rm. When it is dropped, the whole rm now depends on the sync succeeding. Progress 90 moves to after the single command. The tests need updating: the chained save-private-data line, the brace form in `backupFile`'s journal and the failure injection prefix, a single cleanup line, and the "private data" failure row keyed on the `rm -rf` of the backup directory.